Building the menu item table currently needs a RadioState, so the menu code and its tests depend on the radio state. The menu build should fill the table from its defaults on its own. Storing the item count and enabling the link belongs with the radio/CAT side.

Right now buildMenuItemTable takes both the table and a RadioState. Besides filling every item from its defaults, it stores the item count into the state, and endMenuItemBuild later enables the link. Because of that, the menu-answer fixture has to include radio_state.h and keep a RadioState member it never otherwise uses. The menu-build test also has to check link and count behaviour, which is not about the table at all. I plan to add a one-argument buildMenuItemTable(table) that only fills the table. The radio-facing overload that takes table and state, along with endMenuItemBuild, moves to a menu_setup header on the cat side. Keeping the two-argument overload avoids touching the calling order elsewhere. I will still need to check every caller.

In the menu-answer fixture, the constructor should call buildMenuItemTable(table). The RadioState member and its include should go. The menu-build tests lose their state assertions and check only item count 67, the blank kinds at 27, 28, 40 and 41, and the defaults. A new RadioState-side test should pin down that menuItemCount equals table.itemCount() (67) after the build, and that the link stays disabled until endMenuItemBuild.